Starting a sibling office program or desktop tool fails silently when the program is missing or will not start, so the user is left guessing. The user should be told which program could not be found or started. For the e-mail buttons, the desktop's own mail client should be tried first, before any message is shown.

Right now `start` returns a bool, and the comment says outright that nothing is reported when it cannot start. `startParsed` returns false in two cases: when `findProgram` finds nothing in the executable's folder and PATH, and when `QProcess::startDetached` fails. A single bool can't tell these apart, but the message needs to. For a missing program it should say where we searched and suggest installing it. For a failed launch a plain "could not start" is enough. So I'm replacing the bool with a three-valued outcome and adding `notStartedMessage`, which builds the text from the parsed program name. When the name is empty, the not-found case gets its own message. I'm keeping this in the commands layer, not in each caller, so every place that starts a program shows the same wording.

The window's `ProgramStarter` now has to return the outcome. `startMail` falls back to a `mailtoUrl` built from the trimmed address and passed to a replaceable `MailOpener`. Only if that also fails does it show the message. Tests should pin down the exact message for a missing program, and check that the mail client is asked only when the mail program is absent.